Two test suites, FileCopy and ByteCopy, each carry their own identical setup: a fresh environment, a scratch folder, a 700 KiB source.mdb and a dest.mdb path beside it. The copies can drift apart, and their comments already disagree about the file size. The setup should be written once, shared by both, and behave exactly as it does now.

Today FileCopy's SetUp calls testenv::Fresh::SetUp and takes a folder from testenv::scratch(). It builds source and dest paths inside it and writes a 700 * 1024 byte buffer of 'v' to the source. ByteCopy does the same, line for line, and also has a files() helper that lists the folder. The only difference is the comment. One says "more than one step of the copy", the other "three steps of the copy".

I'll move this into a testenv fixture derived from Fresh. It will have protected dir, source, dest and content members and a SetUp defined in the testenv source file. The header comment states the three-step size once. FileCopy becomes an empty subclass, and ByteCopy keeps only files(), which still reads dir->path(). Member names don't change, so the test bodies compile as they are. Only fixtures are involved, so no new test is needed. The existing copy tests should pass without changes, which shows the shared setup matches what each suite had.